In the page-file tests, a check that several pages hold the right text is written as one separate wide-string comparison per page. When one fails, the message does not say which page index it was about, and the wide-string output is probably hard to read. Each check should instead report the page index along with readable expected and actual text, so failures are quick to diagnose.

Today, SaveWritesTextPlusCrLfAndLoadGivesItBack and FilesFromElsewhereKeepEveryCharacter each compare page(n).text() against a wide literal, four times in a row. The page number only appears in the source line, so a failure report makes me work out which page broke, and texts containing \r\n are awkward to compare in the output. Rather than adding a streamed message to each comparison, I want one shared check on the NotesTest fixture that PageFilesTest probably derives from. It takes (index, expected text) pairs, compares the narrowed forms, and tags every failure with "page index" and the number. It lives on the fixture because it needs page(), and other suites may want it. I need to confirm that narrow keeps every character, so that two different texts never compare equal once narrowed.

The header needs utility and vector for the pair list. The check uses EXPECT_EQ, not ASSERT, so every page is still checked after one fails, as the separate comparisons do now. The pairs need not be in index order: the first test lists 0, 2, 9, 1. Expected texts can be empty, as for page 1 and page 2. A stray or missing \r\n, the thing these tests guard, must still make the check fail.